The main window's pay menu is empty. Users expect it to begin the pay section with "Gestion des feuilles de mesurage", and under it "Saisie des feuilles de mesurage". Later pay functions will hang off that part of the menu, so the sections should be laid out now in the usual order.

At present buildMainMenus starts straight with the utilities menu from w.menuUtilities(). It registers its entries through the modal and docked helpers, and it puts nothing under the pay menu. I take the pay menu from w.menuPay() and add the "Gestion des feuilles de mesurage" submenu, with "Saisie des feuilles de mesurage" nested inside it. The entry submenu has no forms yet, and I cast it to void so the unused variable draws no warning. The remaining sections go in as comments in their planned order: pay periods, measurement sheets and skidding without cutting, report of measurement to inventory and pay, pay entry, and transfer of the pay.

I use plain addMenu calls rather than the modal or docked helpers, because those open a form and here there is no form to open. The pay menu has to exist before the utilities menu is built. Probably it is created in the main window the same way as menuUtilities, but I still need to check that. A test should check that the pay menu holds "Gestion des feuilles de mesurage" and that its submenu holds "Saisie des feuilles de mesurage". It should also check that the utilities entries are still there.